When a scan file is not valid JSON, the load often fails with a bare "Failed to parse Strovane Offline Scanfile" that gives no hint of what is wrong or where. Every failure should name the line and column (counted in characters) and what was expected, or say that memory ran out. Scan files can run to a hundred megabytes, so reading and saving them should take less memory than it does now. What must not change: the tree matches what cJSON builds, the texts cJSON refuses are still refused, and a file saved without edits comes back byte for byte.

Today parseJsonExactly hands back a tree owned by the caller, plus a CRawValues map from nodes to the text they had in the file. That text covers strings holding a zero character and numbers the printer would not give back as written. At save time, CRawPrinting briefly turns those nodes into cJSON_Raw items and restores them afterwards, and cJSON_Print then writes the result. The error string stays empty when the text is "simply not JSON", which is why the document falls back to a message with no detail. The gap is probably cJSON's parser, which reports only that parsing failed.

The better shape is a single-pass parser of my own. It builds the same tree cJSON_ParseWithLength would build, with the same types, values, names, member order and prev/next links, and it refuses the same texts. Because I control each step, every refusal can say what was expected at a given line and column. Nodes and their texts go into an arena the caller owns, so there is no separate allocation per node. A value whose text has to be kept stores that text with its node, so the side map goes away. For printing I'll write printJsonExactly. It produces cJSON_Print's formatted output, and where a node still holds the value it was parsed with, it writes the kept text. Nothing in the tree is mutated during a save, and the caller gets the length directly instead of calling strlen on a very large buffer. I prefer this to keeping cJSON and patching around it: a second pass over the text to find error positions would still leave per-node allocation in place, and so would the map-plus-toggling printer.

The edge cases have to follow cJSON exactly. Arrays and objects nested deeper than kJsonNestingLimit (1000, cJSON's CJSON_NESTING_LIMIT) are refused. A string escape with bad hex digits is read as zero, as cJSON reads it, so it counts as a zero character, and the string's text is kept. Raw zero bytes and \u0000 get the same treatment. I still refuse text after the document and member names containing a zero character, because those could not be saved back. Columns count characters: a UTF-8 continuation byte does not start a new column, and jsonTextPosition has to agree with that. When memory runs out, the error says so and the arena comes back empty.

The printer should fail wherever cJSON_Print would fail, for example on a raw node with no text or a node of unknown type, and in that case it leaves text null. It also takes a size hint, which is the length of the parsed text, so the buffer seldom has to grow.

Several places change along with this. The document holds a unique_ptr to the arena instead of rawValues. Members the program adds after loading come from the heap, so the tree has to be dropped with deleteJsonTree against the arena, and only after that does the arena go. DeleteContents has to call releaseScanning first, because the "assigned" values kept for take-backs point into the tree. Those take-back entries no longer carry their own raw text, since each node keeps its file text. If the user stops a load partway, resetting the arena is enough to free everything. StoreTo calls the new printer, and the parse-error message box always includes the reason.

The test to write is a fuzz check against cJSON itself. My parser should accept what cJSON_ParseWithLengthOpts accepts, apart from the two extra refusals, and produce an identical tree: types, valueint, valuedouble compared bit for bit, strings, names and links. The only extra type bits allowed are my kept-text mark and references on strings. When each kept text is substituted as a raw value into cJSON's tree, cJSON_Print should give my printer's output, and that output should read back to the same values.